The Qt test sources have drifted from the project's formatting style. Include lists are not in alphabetical order. One-line helpers such as cleanup() are spread over three lines. Some statements run past the line limit, and other statements are wrapped where the whole call would fit on one line. The diagnostics window test is one of the files affected. These inconsistencies add noise to every later review and make the formatter's output disagree with the checked-in code. The goal is for the tests to match what the formatter produces, with no change in behaviour.

In the diagnostics window test, QChartView sits between QPushButton and QValueAxis in the include list, so the list is not sorted. cleanup() only calls closeWindow(), but it takes three lines. Inside the loop over the three channels, the QVERIFY2 that checks each point's |y| < 1e-3 runs past the column limit on a single line. The QCOMPARE of referenceFigures().totalEnergy against computeConservationFigures(world(), w().pool()).totalEnergy is split across two lines even though it fits on one. These are the shapes the formatter would rewrite, and the sibling test files have the same patterns: the cleanup() bodies, unsorted project includes, and wrapped lambdas.

I want the tests to match the formatter's output, so I am applying its rules rather than tidying by hand. Hand-editing only the lines that look odd would leave the files still disagreeing with the tool. Sorting the includes is safe here because these are independent Qt headers with no ordering dependency. Moving QChartView to the top of the list changes nothing semantically. For the long QVERIFY2, I break the line after the for header and keep the loop body as a single unbraced statement, which keeps the logic identical.

No behaviour should change: the assertions, tolerances and slot names all stay as they are. The check that matters is that the file still compiles, that every test slot passes exactly as before, and that running the formatter again produces no further changes. The other test sources touched by the same reformat need the same verification.